When a parameterised refresh-texts case fails, the gtest output describes its parameter by pointer addresses rather than by the language and the expected text. That makes it hard to tell which language broke. The same kind of unreadable description affects the auto-footer release cases. Each case should be labelled with readable values, such as the language code and expected text, or the case's name.

RefreshTexts is parameterised on a pair of const char*, one for the language code and one for the expected text. The instantiation builds five of these with plain std::pair and class-template deduction, covering zh-HK, zh-Hans-CN, zh-Hant-TW, fr and en-GB. Because the elements are raw pointers, the test's description carries their addresses and not the texts. I could write a PrintTo for the pair, but an overload on a std::pair of pointers is awkward and easy to get wrong. Holding the values as std::string lets gtest's own printer show the contents, so I am changing the parameter type to std::pair<std::string, std::string>. Deduction would still produce const char* from the literals, so each entry must spell out the pair type explicitly. One entry gets long enough that it needs wrapping. The Chinese texts are UTF-8 literals, and std::string holds their bytes unchanged, so the comparison itself does not change. I still need to check how FollowThePreferredLanguage uses GetParam(): any call that expects a C string will probably need c_str().

The auto-footer release cases have the same problem, but their parameter is a ReleaseCase struct with its own name field. For that suite a PrintTo(const ReleaseCase&, std::ostream*) that writes just c.name is the simpler fix, and it needs an ostream include. In both suites the expected values stay the same and only the descriptions become readable.